A document ending in "</" followed by a line break gets that break stripped, because breaks at the end of a document count as invisible. The break is not idle, though. "</" plus white space opens a comment and hides the text, while a bare "</" at the end shows as text. Minifying such a document therefore changes what a browser displays. All the minifier paths should keep that last break.

Today every path but the non-sound branch of ReplacePass treats a line break at the very end of the document as deletable. That holds in ReplacePass's sound branch through `i + n == Len(doc)`, in IsInvisibleBreak through `s.r + n == s.len`, and in the scanner's DeleteBreaks and Settle through `around.after < 0` and `end == m_len`. The rule is wrong when what comes right before the break is "</". Keeping the break keeps a comment that hides that tail. Dropping it leaves a bare "</" that a browser shows as text.

I'll leave the other deletion rules alone and only narrow the end-of-document case, with a shared helper, EndsInEndTagOpen, for the "</" check on the output written so far. The start-of-document case and the beside-space or beside-break cases stay as they are. In the break-run case, one break still has to survive while extra breaks collapse. The test "a </\n\n" → "a </\n" under every return mode plus spaces pins that down: exactly one break remains after the "</".